Tests that rely on the current date depend on the real system date, so their results can change from day to day. Tests need a controllable "today", so that date-dependent behaviour checks the same way on every run and on every machine.

The test fixture header builds a TestServices struct that holds doubles for the platform services, such as the recording printer, the recording process and the help file, and wires them into platform::Services the way main() wires the real ones. Nothing in it covers the current date. Any code that asks what day it is therefore reaches the real clock, and assertions on dates can't be stable. A platform::Clock abstraction with a virtual today() is the natural seam, so the fixture needs a FixedClock double that returns a settable QDate. I'll default it to a fixed value, 1999-12-24, and keep the date public so a test can move it.

The clock member sits before services in the struct, so it is constructed before services, which will probably hold a reference to it. The Services wiring, which I haven't reread here, still needs a check to confirm it passes the clock through. Tests should pin down that date-dependent output follows the fixed date, and that it changes when the date is moved.